Two problems with spoken output for screen-reader players. First, after anything is announced, the hidden announcement element stays visible to assistive technology for good. A player who explores the window afterwards runs into stale text among the real controls. An announcement should drop out of the window a few seconds after it is spoken. Second, when a new scene arrives while focus is already on the passage, the reader speaks the new passage because its name changed, and then the whole announcement repeats it. The player should hear the passage once, followed by the choice count.

Today `say` hides the announcer, sets its accessible name, shows it and sends an ObjectReorder event on the window. Nothing ever hides it again, so it stays among the window's accessible children until the next announcement. I want it gone after a short while. A single-shot QTimer member, started on every `say`, does this: it hides the announcer after `kAnnouncementShownMs`, 5000 ms. Restarting the timer on each call means a quick second announcement gets the full interval and is not cut short by the first one's timeout. Hiding changes the window's children just as showing does, so the timeout must send the same reorder. I'll move that event into a `reorderChildren` helper, still guarded by `QAccessible::isActive()`. `updateNames` already sends the same event when a control's shown state changes, so it can call the helper too instead of building the event itself.

The scene branch in `afterEvent` is wrong in one case. It always sets the Info control's accessible description to the last line of the text, the choice count, and skips `say` only when focus has just moved onto Info. But if Info was already focused and focus did not move, the reader notices the name change on the focused control and reads the new passage, and then `say` repeats the full text. So the passage is heard twice.

The cases break down by where focus is. If focus is not on Info, nothing reads the passage, so the full text must be said. If focus just moved onto Info, the reader reads the name and then the description, so nothing needs saying. If Info was already focused, the reader reads only the new name, so I say just the count. I'll compute the count once and use it for both the description and that last `say`.

Tests should cover all three focus cases for a scene: the full text, silence, and the count alone. They should also check that the announcer is hidden after the interval, that a second `say` restarts the timer, and that a reorder goes out both when the announcer appears and when it disappears. The header needs `<QTimer>`, the `silence_` member and the new private method declared.